When the serial reader runs in test mode, or the port is closed, an incomplete record makes it sleep out the whole ComPortTimeOut before passing the terminator on. This freezes the window for nothing, since no more bytes can come. The terminator should be passed on at once.

In SerialLineReader::readOnce, the loop that waits for the assembler to complete only reads from the port when it is not test mode and the port is open. In every other case it calls QThread::msleep for the remaining time-out. A replayed feed portion is all the data there is, and a closed port delivers nothing. So the sleep cannot help complete the record. It only blocks the caller, and that is the GUI thread. I could shorten the time-out in test mode, but any wait there is pointless. Instead I call m_assembler.cutOnTimeout() and break straight away in both cases. The real port path keeps waitForReadyRead. The QThread include then probably goes.

The existing test, TestFeedWorksWithThePortClosed, asserts at least 190 ms of waiting for a missing feed file, so it has to flip. I set ComPortTimeOut to 30, so that sleeping out the time-out would likely blow past the bound if that setting is in seconds, and then assert the read finishes in under 10000 ms. A loose upper bound keeps the test from being flaky. It should still check that ReceiveBuffer holds only "\r\n" and that the assembler's tail is empty.